Help > Contents should show the user's guide inside the program. Today it hands a file to the system to open: the language folder's Doded.chm when there is one, otherwise its Doded.htm. CHM files only open on Windows, and a language without a guide gets a path to a file that does not exist. The English and Russian guides should ship as readable HTML with their pictures and show in the program's own help window. That window should follow language changes and stay on the same section. A language with no guide should get the English one.

Help is currently handled in two unrelated ways. `LanguageFiles::helpFileFor` picks a language's Doded.hlp, or Doded.chm for a folder named exactly "Russian", and otherwise keeps whatever `ProgramData` already held, which starts out as the app directory's Doded.hlp. `LanguageFiles::contentsDocument` is what Help > Contents actually uses: `TableWindow::showHelp` passes its result to `m_interaction.openDocument`. It prefers the language's Doded.chm and otherwise returns that language's Doded.htm path without checking that the file exists. It also takes `m_preferences.language` directly, with no fallback. A language folder without a guide therefore sends a missing path to the system, and the CHM branch depends on a Windows-only format.

I will make a single HTML guide per language the only help format, shown in-process. Handing an .htm file to the system browser would solve the format problem but not the language switch. The program could not move an already open browser tab to the other language, let alone keep the reader at the same section. So `showHelp` will create a `HelpWindow` on first use, give it the guide path and the current interface texts, and open it. `TableWindow::loadLanguage` will call `showGuide` again on an existing window, so a language change re-renders it. `finish` will hide it alongside the comments window.

The lookup becomes `LanguageFiles::helpGuide`. It reuses the existing `fileWithFallback` so that a language without its own Doded.htm gets the English one, and the result is empty when neither exists. `helpFileFor` and `contentsDocument` go away. `ProgramData` drops `m_helpFile` and its constructor default, and stores `m_helpGuide`, set from `m_language` in `loadLanguage`. That is probably the language actually loaded rather than the raw preference, which still needs a quick check. Folder names compare case-sensitively, so "russian" is a different language from "Russian" and falls back to English. The ProgramData test will pin that down, along with the empty result when no guide is installed.

The help window needs a few interface strings, such as a "Home" button label. The English List.lng therefore grows from 162 to 166 lines, and the bundled-list test has to expect the new count, check line 164, and require line 165 to be non-empty. The table-window test that expected `openedDocuments` to receive the Doded.htm path no longer describes the behaviour and has to be removed.

Keeping the place across languages only works if both guides use identical anchor names, and the guides themselves are data that can silently break. I will replace the two old help-file tests with a data-driven test over English and Russian that reads the bundled files. For each guide it will check the following:

- `helpGuide` resolves to the language's own Doded.htm, not the fallback.
- The file declares `<meta charset="utf-8">`, and decoding it yields no replacement character.
- There are at least five `<img src>` pictures, and each one loads as a `QImage` from beside the guide.
- There are at least ten `<a name>` targets, and every `<a href="#...">` points at one of them.
- The list of targets equals the English list, in the same order.

The regex helper only needs to collect capture group 1 from a global match.

One caveat: the picture check relies on Qt's image plugins for whatever formats the guides use. I will keep the pictures in formats Qt reads without extra plugins. The section-matching comparison is strict about order, which is deliberate, because it also catches a section that was renamed in only one language.